The list and search windows (TForm4 through TForm7) reach the data module through the global DMarsipstaf pointer, which is set at start-up. A window built before the module exists, or in a test, stays silently unbound. I want these windows to take the data module they work on when they are constructed, so the dependency shows in the signature. The tests should then build each window over the fixture's own module and not rely on global state. The parameterised tab-order and grid-typing tests in this file must keep checking the same controls and expectations.

These tests describe each window with a case struct whose create member is a std::function<TForm*()>. Every instance is a lambda that calls a default constructor, such as new TForm4() or new TForm7(). That only works because the forms find the data module through the global DMarsipstaf. The SharedTablesFixture has its own module, reachable through dm(), and the forms pick it up only indirectly, presumably because the fixture publishes it as that global. The header comment on TForm7 even says a window built without the data module stays unbound. That is the kind of hidden state I want removed.

TForm7 now derives from a shared SearchWindow base and is declared as explicit TForm7(TDMarsipstaf& module). I am making the same change to TForm4, TForm5 and TForm6. So none of the lambdas here compiles any longer, and the module has to come from the test. It could be captured in each lambda, but the lambdas are built at INSTANTIATE_TEST_SUITE_P time, before any fixture exists, so there is nothing to capture yet. I'll make the factory signature std::function<TForm*(TDMarsipstaf&)>. Each test body then passes dm() when it builds the form, through GetParam().create(dm()), and the window is bound to exactly the module the fixture seeded.

To keep the case tables short, a small template helper windowOver<T> in the anonymous namespace returns new T(module). It sits naturally beside the other helpers there. It converts directly to the std::function, which is cleaner than repeating one-line lambdas four and six times. The list-window test file needs the identical change, so I'm adding the same helper there. The window-properties test has no fixture, so it gets its own overModule factory that builds windows over an unopened module. Hoisting windowOver into a shared test header is tempting, but two tiny copies keep each test file self-contained. I may revisit that later.

Edge cases. TForm6 and TForm7 each appear twice in the typing table, once per grid, and each call builds a fresh window over the same fixture module. That matches what the old default-constructed forms did, assuming the fixture previously published its module as the global. The case names, the grid names, the transfers and edits flags, and the expected tab orders all stay exactly as they are. Only the way the window is made changes, plus clang-format re-wrapping the first instantiation. In GridTypingTest the records are added before the form is built and shown. Passing dm() keeps that order, so the grid sees the seeded employee and transfer.

Other places follow from this. Anything that still builds these windows with no arguments must pass a module, including production start-up and other test files. Whether the fixture still needs to set the global DMarsipstaf for other forms is something I still need to look at. TForm2 is moving to a module accessor as well, since it is created before the module exists.

As for what the tests should pin down, that doesn't change. In WindowTabOrderTest, Tab must reach the named controls in the designed ring order, starting at the designed first control. In GridTypingTest, only the transfer list's grid turns typing into an edit. The stronger guarantee now is that each window operates on the fixture's module specifically. If the constructor ignored its argument and the fixture stopped publishing the global, the seeded-record typing test would expose it.